Recordings always land in REC inside the program folder. That only works when the program runs portably from a folder it can write to. An installed copy may have no writable program folder, so it needs to record somewhere else. The same goes for the stations file, which is read and written next to the program. Recordings should go to whatever folder the program decides is the record folder, which is REC of the program folder for a portable copy. The recorder should be told that folder directly.

Today the Recorder takes the program folder, and MakeRecordFileName strips trailing slashes and appends "/REC/" before building the name from the status text. When no free name exists, openFile reports programFolder_ + "/REC". So the recorder itself decides where recordings go. Program::Start makes the program folder current and hands config_.programFolder through MainWindowHost::AttachAudio down to the Recorder. The stations file comes from ProgramFile(kStationsFileName). Nothing higher up can pick a different place.

I want the Recorder to receive the final folder and only trim trailing slashes and put a separator before the file name, adding '/' when the folder doesn't already end in one. It must not create that folder. If the folder is missing, opening the file fails and recording ends through the usual failure path, and I'll say so next to recordFolder_. The NoFreeName failure then names recordFolder_ itself. Program resolves the places once at start, from the program folder, into a stored member using the data_places header. It passes places_.recordFolder to AttachAudio and reads places_.stationsFile in FetchDirectory and ReadCachedDirectory. The program folder stays the working folder, so relative names behave as before. I prefer this to giving the recorder a second "base plus subfolder" parameter, because then the choice of location would be split between two classes.

I have to rename the constructor parameter, the AttachAudio parameter and the header comments. Every test that built a Recorder from a temporary folder now has to pass folder/"REC" explicitly. That covers the recorder tests, the Icecast chain test, the formats test and the playback controller test. The tests should pin down that files appear directly in the given folder, including one that ends in a slash, and that the "_n" suffixes still work.